When an import job is cut short, the copy-aside folder handles it badly. Starting the job again wipes the note of what the files looked like when the interruption was first found, so a later undo no longer knows which changes it would throw away. A job that fails has no clean way to stop and stay counted as interrupted. Journal files that exist but are empty are copied as if they held something, so an undo brings back a leftover empty journal. Work the user did after an interruption must never be silently lost.

Right now `take` copies every path that is a regular file, whatever its size, and fails on anything that exists but is not a regular file. `begin` deletes `kLeft` every time it marks a job as running, on the view that an earlier job's note says nothing about this one. `end` notes the state, removes the mark file and syncs the folder. The trouble is that `begin` also runs when an interrupted job is taken up again. Deleting the note there throws away the very measure that says what an undo would lose: the state the files were in when the interruption was first seen.

I will stop `begin` from removing `kLeft`. I will add a way for a failing job to stop: it writes the note only if none exists yet, then releases the held mark without deleting the mark file, so the job still counts as interrupted. I prefer this to deleting the copy or the mark on failure, because the user must still be able to run `import --undo` and be told what it would cost. For journals, `take` gets an optional list of paths for which an empty file means nothing is pending. Such a file is noted absent rather than copied. The default is an empty list, so existing callers behave as before. Existing non-regular files must still fail, so the second branch needs an explicit `!isFile()` test. Without it, an empty journal would land in that branch instead of being noted absent.

The import code on the caller side probably has to pass its journal files to `take` and call the new stop path when a run fails. Tests should check three things. An empty journal listed this way is recorded absent. A second `begin` keeps the earlier note. And an interrupted import followed by new work and a fresh run keeps that work rather than restoring the old copies.